The all-data (0xF0) and serial-and-firmware (0xFC) command codes are defined twice, once in the frame layer and once in the FLS protocol. These two answers are common to every device on the bus. We want one bus-wide home for both codes so the copies cannot drift apart.

In the wired-tag protocol header, kReadCommand and kSerialAndFirmwareCommand alias frame::kReadAllDataCommand and frame::kSerialAndFirmwareCommand. The fls namespace holds its own 0xF0 and 0xFC under the names kAllDataCommand and kSerialAndFirmwareCommand. The same bytes live in two places, the all-data code under different names, even though the all-data and serial answers belong to every sensor on the bus, not to the frame encoding or to FLS. The bus module already carries the shared answer helpers such as acceptAnswer and decodeSerialAndFirmware. I'll make bus::kAllDataCommand and bus::kSerialAndFirmwareCommand the single source and drop the frame constants.

This header then includes link/bus.h and points its two aliases at bus::. The wired-tag names stay as they are, so the page code that uses kReadCommand keeps working. The same retargeting has to reach every other user of the two codes: the request code, the remote command table, the answer decoder and the corpus builder. fls re-exports the bus names through using declarations, so the older page files keep compiling. A test should confirm that kReadCommand is still 0xF0 and kSerialAndFirmwareCommand is still 0xFC, and that the wired-tag requests produce the same bytes as before.